The game's worker thread calls the UI front end to load textures, make blank ones, write pixels into them, release them, and show dialogs. Today all of this runs on whatever thread makes the call, and it touches shared handle counters and the texture map without coordination. Worker calls should be safe. Graphics work should happen on the main thread, and a worker should still get its handle back at once.

Right now LoadTexture and CreateBlankTexture build a cTexture and load or create it on the calling thread. Then they register it through RegisterTextureHolder and put it into textures_ with no lock. ReleaseTexture erases from textures_ directly, and WriteTexturePixels writes on the caller's thread. ShowDialog already takes the game lock and bumps lastHandle_ in place. So a worker can race the main thread's drawing, which reads textures_ through TextureOf, and it can do graphics work off the main thread.

My plan is to create an empty holder up front under the game lock. It gets registered in the same numbering the world drawing uses for skin pictures, so the handle exists right away. The actual Load or CreateBlank then runs on the main thread. If the caller is already on the main thread, I run it inline and return 0 on failure, which keeps the old contract. A worker gets the handle immediately, and the picture appears by the next frame. On failure the holder is dropped under the lock. Release and pixel writes go through OnMainThread. Handle counting moves into a locked helper that ShowDialog also uses; this relies on cGameLockGuard being re-entrant, which I still need to confirm. I also want a test that asks for a message dialog from a worker thread. It should check that nothing is pushed until the main thread runs its queued work, and that Enter closes the dialog and releases the waiting worker.